kavrelc is careless with its command line. Option words placed after the archive name, unknown words, extra arguments after an archive being listed, and impossible values such as a too-small window all need a clear refusal naming the argument, with nothing created, extracted or listed. When the archive's folder is missing, the only message is "Unable to open output temp file ($atom.tmp)", which names a work file instead of the missing folder. I want `--help` and `--version` to work. The help text must explain every option word and give the correct defaults, and the manual page must cover every word as well.

Today, naming an archive inside a folder that does not exist fails only when the work file is opened, so the user sees "Unable to open output temp file ($atom.tmp)". That talks about a file the user never named. The real problem is the folder, so I want to check it before any work starts. The message should be "Folder [ missing ] of the archive does not exist". The same message should cover a path whose folder part is an existing file, as in a.bin/arc.kvz, because that folder does not exist either.

The wider need is that arguments get judged as a whole before anything happens. kavrelc probably acts on its arguments as it reads them, so a misplaced word can take effect or be silently ignored after work has begun. I will parse and check the full argument list first, and refuse with status 1 and a single line naming the bad argument. The cases are these. An option word after a name gets "Option word -c1 stands after a name; option words come first". An extra argument after the archive being extracted gets "Argument b.kvz after the archive is not used". A -v without a following -d or -de gets its own message. An unknown word such as -ls gets "Unknown option word -ls". A window below 64 bytes gets a message naming the size and the minimum. Checking everything first is better than checking at each use, because only a check before the first action can promise that nothing was created.

Refusing every later argument that starts with '-' raises an edge case: a real file whose name begins with a dash. I will not add an end-of-options marker. Such a file can already be named with its folder, like ./-ls. With no archive name given, that should create -ls.kvz, and a test should pin this down so the rule does not grow too broad.

--help and --version should win wherever they appear, even after names in a create command. The run should print the usage and exit 0 without writing x.kvz. The help text has to start with "Usage: kavrelc [OPTION WORD]... ARCHIVE FILE|FOLDER...", and --version prints "kavrelc" followed by KAVREL_VERSION. The current usage text gets some defaults wrong. For example, -c0, -m0, -d0, -cm and -h0 should each say they are the default, and the window default is 16384.

To keep the help, the parser and the manual page from drifting apart, I want the option words to live in one table, optionwords, made of optionworddef entries with a word and its text. The tests can then walk that table directly. ownprogress and prompt are left out of that check; it is unclear from their names alone why they differ, so I will look again at how they are reached. The manual page template man/kavrelc.1.in needs an entry for every word, written as .B or .BI with dashes escaped as \-.

The tests should pin several things. Each refused case must give its exact output and status 1. The folder tree, taken with treeof, must be identical before and after each refused run. I will set it up so refused runs could do visible harm: notes/ holds b.txt while a.kvz holds a.txt, so a wrongly run extraction, listing or creation would change the tree. The missing-folder and file-as-folder messages should be checked exactly, not with find. Help and version need their exact texts and status 0, and the help and manual coverage should be checked against the table.